In a cluster run, a worker whose file operations fail says so only on its own console. A worker that the launcher started outside the job's directory says nothing at all. Yet the root adds that worker's rates into the phase total, the speed-up and the average per worker, and the report gives no sign of it. The report written on the root should carry these warnings after the affected rank's lines, and after any total or average that includes such a rate. Without this, whoever reads the report trusts figures that are not real measurements.

Today the worker side, after timing a phase, sends only its rate and time-spent tables. It then prints the failure warning on its own console through WarnOfFailedPhase. The root's ReceivePhaseFromRank keeps the node name and adds the rate to the phase total, and nothing more. ReportSpeedUp takes a bare total, ReportAverage takes a bare average, and neither can know whether the rates behind those numbers were valid. There is also no check that a worker runs where the root started. A launcher that cannot enter the job directory on a node may start the ranks somewhere else, for example the home directory. Their rates would then measure a different drive but appear under that node's name.

My plan is to send the failed-operation count along with each result set, and in phase 1 also a place warning that the worker builds once by comparing its start directory with the root's. The root stores both per rank, and a rate counts as invalid if the rank had failures or a place warning. The root also counts invalid rates per phase. ReceivePhase then calls a new ReportRankWarnings right after each rank's lines. The place warning goes out only in phase 1, because it concerns all of that rank's rates. ReportSpeedUp now takes the phase instead of a total, and ReportAverage takes the phase as well, so they can look up the invalid count and add a warning after the total or average. The average still arrives as the value to show, since callers convert it to megabytes. Callers in the handling and the read/write reports must change accordingly. The failure text itself should come from a single function so the worker's console and the root's report say the same thing.

Edge cases: a root that cannot name its directory gives nothing to compare with, so it yields no place warning. An empty directory is shown as unknown. Warning text arrives from other hosts, so it passes through the same printable filtering as node names. Tests should check that a rank with failures gets its warning on both sinks right after its lines, and that the total, speed-up and average each carry a warning whenever any rate they include is invalid. A clean run should write no warnings.